Commands that take part in notifications are slower than they should be. Every command that subscribes, or is subscribed to, pays for a separate heap allocation, and every dispatch has to chase an extra pointer and check it for null. On top of that, the pointer-keyed maps behind dispatch slow down badly when their keys are evenly spaced, which is the usual case for objects of one size made one after another. In that case look-ups walk long probe runs. Subscribing and dispatching should stay cheap and predictable, including with many commands.

Today a ZORCommand keeps what it hears and who hears it in a `Links` block behind `links_`, a `unique_ptr`. `GetLinks` creates that block on first use and reserves room for two subscriptions. Every reader then guards on it. `FireOne` bails out when `listener->links_` is null. `FireSubscriptions`, `BroadcastNotification` and `ForgetSubscriptions` check `links_` before touching `heard` or `listeners`. The destructor only clears listeners' subscriptions when the block exists. So a command that takes part in notifications costs two allocations, and dispatch reads through one more pointer than it needs.

I want `heard_` and `listeners_` to be plain members of the command. The header comment says the aim: making and destroying a command should touch only its own memory, not a separate block. I could keep the lazy block and tune it, but the null checks and the allocation are the whole cost. An empty vector does not allocate. The pointer map with a first capacity of 2 probably doesn't either until something is inserted, though I still need to check its default constructor. The price is a larger ZORCommand, even for commands that never subscribe. I accept that, because a command already carries `children_` and other members inline.

Once the members are inline, the guards can go. `FireOne` only checks `Dispatcher().gone`, and a listener with an empty `heard_` simply finds no matching id and returns false. `CountListener` writes into `sender->listeners_` directly. I add a `static_assert` there so that `listeners_` and `ListenerCounts` cannot drift apart. The destructor's `ForEach` hands out `const ZORCommand*`. Before, mutation went through the owned pointer. Now `heard_` is a direct member, so erasing from it needs a `const_cast`. That is sound because each listener is a live, non-const command. The reserve of two moves into `Subscribe`, done only while `heard_.capacity()` is 0, so a command that drops and re-adds subscriptions does not reserve again.

The map change rides along. `listeners_` uses `FirstCapacity` 2, and `Home` shifts by `64 - countr_zero(capacity_)`. A capacity of 1 would mean a shift by 64, which is undefined, so I tighten the static_assert to require at least 2. The old hash was a single multiply by the golden-ratio constant. With addresses spaced evenly, as objects of one size allocated in sequence are, some spacings fold onto a few runs of slots, and every look-up probes a long chain. Maps keyed by command addresses, like `listenersOfAny` and `gone`, will hit exactly that pattern. Running the address through the MurmurHash3 64-bit finaliser before taking the top bits spreads every bit. It costs a few extra operations per look-up, which is cheap next to long probes.

The header loses `Links`, `GetLinks` and `links_`, gains the two members, and has to include the pointer-map header. Any other code that reached into `links_` probably needs a look, though I expect it is all in this file.

For tests, I want a benchmark over a pointer map filled, read back and emptied with keys at a fixed spacing, at several sizes, so that a clustering regression shows up. Behaviour tests should pin down several cases. Destroying a sender must strip its listeners' subscriptions. A listener that is gone mid-dispatch must not fire. A command that never subscribed must broadcast and be destroyed cleanly. Unsubscribing must keep listener counts right, so the map entry is erased when the count reaches zero.